A very long stream line makes the parser's buffer grow by repeated doubling. Each step briefly holds the old and the new buffer at full size, so peak memory runs well above the line limit. Long lines should grow without that double-buffer peak.

Today SSEParser::Append rejects a part that would push line_ past max_. When capacity is short, it reserves min(max_, max(need, 2 × capacity)). For small lines doubling is fine. For a line heading toward a large max_, every reserve copies the whole filled buffer into one twice as big while the old one is still alive. Near the limit that is two large blocks at once, and the copying repeats at every step. Removing doubling altogether would make small lines reallocate on every append. So I keep doubling below a threshold, 4 MiB of capacity. At or above it, I reserve max_ directly. That is one last copy, and the untouched tail of the reservation costs little because it is never written.

The min with max_ and the max with need stay, so a reserve never goes below need or above the limit. If max_ is itself under 4 MiB, capacity probably never reaches the threshold and behaviour is unchanged. A test should feed a line in chunks up to exactly max_ and check it is accepted. It should check that one more byte fails. Once capacity passes the threshold, the next growth should reserve a capacity of at least max_.